When output grows past the process file-size limit (ulimit -f), the program is killed by a signal. It gets no chance to report the failure or remove its temporary files. Exceeding the limit should be reported as an ordinary write error, the same way a full disk is, with normal cleanup afterwards.

Today CommandLine::run records the open descriptors, sets up the FailureKeepingBuffer around std::cout and prints the banner. It leaves SIGXFSZ at its default disposition. When a write pushes a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. The default action terminates the process, so no error path runs and temporary files stay on disk. If the signal is ignored, the same write instead fails with EFBIG. That errno probably flows through whatever already reports write failures such as ENOSPC, so no new reporting logic is needed.

Ignoring the signal once, early in run, is simpler than installing a handler. A handler could only set a flag or clean up from a signal context, and the failed write would still need handling. I place the call right after recordOpenDescriptors and before any output, so even the banner is covered. I include signal.h for it. I should check that the existing write-error paths treat EFBIG like ENOSPC. A test can run the program under a small file-size limit and assert a normal error exit with a message, and that no temporary files remain.